The skylight editor still works out areas from the raw width times height, while the simulation run and the reports now use the area each opening actually runs with: a clerestory window's height and width as its card carries them, and a skylight's area as its card carries it. The editor's area label, clerestory net wall area, zone total and ceiling-capacity refusals can therefore differ from what is run and printed. A skylight of 310 × 500 mm shows 0.155 m² but runs 0.15. The editor should show and judge the same areas the run and the reports use.

Everywhere in this editor an area is worked out inline as width times height divided by 1.0e6. That happens in NewSkylightRefusal and SizeRefusal when checking ceiling capacity, in DisplaySkylightData and DisplayWindowData when feeding the product figures, in DrawArea when labelling the clerestory's net wall, and in DisplayTotalArea when adding up the zone's openings. The rest of the model has moved on. ClerestoryWindowArea now goes through WindowAreaOfMillimetres, and the glazing editor uses WindowArea, because the card file rounds sizes. A clerestory window of 1205 × 1205 mm runs as 1.21 × 1.21 = 1.4641 m², not 1.452025. A 310 × 500 mm skylight runs as 0.15 m², not 0.155. The editor's numbers therefore drift from the run and the reports by small but visible amounts.

I don't want each call site to repeat the rounding rule. The shared area code is getting a SkylightArea(TSkylightRec) that sends a clerestory to ClerestoryWindowArea and anything else to SkylightAreaOfMillimetres. CeilingSkylightsArea and the no-longer-fitting check will use it too. In this editor, wherever I have a whole record I call SkylightArea: for the default record in NewSkylightRefusal and for the other skylights in DisplayTotalArea. Where I only have the edit buffers' width and height, I call the millimetre helper that matches the kind of opening.

Which helper to use follows from the branches that already exist. In NewSkylightRefusal a clerestory default goes to NoRoofRefusal, so SkylightArea only ever handles a plain skylight there. In SizeRefusal, RoofWindowCB picks the clerestory branch, so the ceiling sum takes SkylightAreaOfMillimetres. DisplaySkylightData is the skylight path and takes the skylight helper. DisplayWindowData and the clerestory branch of DrawArea take WindowAreaOfMillimetres. In DisplayTotalArea the current opening comes from the buffers, so I choose by RoofWindowCB there as well. The other openings are summed by SkylightArea, which decides per record, clerestories included. The clerestory's wall area in DisplayWindowData and DrawArea stays as the raw product. Only the window's area changes, so the net wall becomes the wall less the window as run, which is what the writer subtracts.

The edge cases that matter are sizes off the 10 mm grid. There the rounded area can land either side of the raw one: 0.155 drops to 0.15, while 1205 mm rounds up to 1.21 m. A ceiling-capacity refusal could flip for a skylight sitting right at the limit. That is intended, because the limit should be judged on what is run, and it now agrees with CeilingSkylightsArea. Sizes on the grid give the same answer as before, so ordinary entries should look unchanged.

A short comment at the display sites will say that the area is the one the card carries, so nobody puts the plain product back. I still need to check that no other spot in the editor computes an area inline, and that RoofWindowCB really reflects the clerestory state of the current buffers in defaults mode, where DisplayTotalArea also adds the buffers.

Tests should pin down a few cases. A 310 × 500 mm skylight should show 0.15 m² in the editor's area label and count as 0.15 towards the ceiling total and its refusal. A 1205 × 1205 mm clerestory window should give a window area of 1.4641 and a net wall of 1.5359 on a 2 m × 1.5 m wall. The zone total should mix both kinds correctly, and a grid-aligned opening should give exactly its plain product.